The JSON value keeps arrays and objects in two unrelated shapes: items for arrays, and name/value pairs for objects. Every walker has to branch on the kind just to reach the child values. The builder's "last child" lookup is one such place. I want object children stored the same way as array children, with member names held alongside, so child access is uniform.

Right now the parser fills `v.members` with pairs for objects, and `write` iterates those pairs. Arrays use `v.items`. So anything that only needs the values, like the builder's `last()`, has to check whether the frame is an array or an object. The fix is to keep the children of both kinds in `items` and add a parallel `keys` vector for object names, one per item. The parser then pushes a blank key and a blank item together. It reads the name into `keys.back()` and the value into `items.back()`. `write` walks by index, pairing `keys[i]` with `items[i]`.

The invariant that matters is that `keys.size()` equals `items.size()` for objects. An early `return false` in the parser leaves them equal, since both are pushed before either is filled. Other users of `members`, such as the text emitter, `run_from_json` and the builder's `add`, need the same treatment. A test should round-trip empty objects, nested objects and duplicate keys, and confirm member order and pretty output are unchanged.